The std::string overloads of write_json, write_yaml and write_toml are defined inline in the header, so every includer compiles their bodies. Like the TextBuffer overloads, they should be compiled once, in each format's source file, and explicitly instantiated for every convertible record type.

Today the header declares the TextBuffer overloads and only instantiates them in each format's source through VANTREL_INSTANTIATE over VANTREL_FOR_EACH_CONVERTIBLE. The std::string convenience overloads, though, are full template definitions in the header, each forwarding to write_to_string with a lambda. Every translation unit that includes the header instantiates these separately, which is inconsistent with the rest of the interface and drags write_to_string's details into callers.

I am turning the header entries into plain declarations and moving each body next to its TextBuffer counterpart in the JSON, YAML and TOML sources. Each VANTREL_INSTANTIATE then also emits the std::string instantiation, so every convertible type still links. An alternative is to keep the bodies inline, but explicit instantiation matches the existing pattern. The catch is that a record type outside the convertible list still fails at link time, as it already did through the TextBuffer overloads. A test should call all three string overloads on a convertible record and check that the output matches the TextBuffer path.